The window tests assume that a scaled picture is nearest-neighbour sampled: each destination pixel is the source pixel under its centre, blended over the background. Scaled drawing is now meant to be filtered, not point-sampled, so these expectations no longer hold. The tests should compare scaled output against a proper reference filter. Because filter arithmetic differs slightly between implementations, they should allow a small, documented per-channel tolerance. Unscaled (1:1) drawing should still be checked exactly.

Today the support header declares two helpers, centre_source and expected_pixel. Together they pick the source pixel under each destination pixel's centre and blend it over the background with rounding. first_difference and the scaling test call expected_pixel one pixel at a time. The X-server test carries its own copy of the same nearest-neighbour logic. With a filtered scaler, none of these pixel predictions match. Rather than write a second filter inside the tests, I'll use a shared reference_scale helper that returns the whole scaled view. A filter is computed over whole rows and columns, so a per-pixel expected_pixel makes no sense. I replace both helpers with expected_view, which returns width×height pixels row by row, and first_difference indexes into that vector.

The reference weights in 1/256 steps. The platform weights in 1/128 steps and rounds once per axis, so small per-channel differences are expected. I'm setting filter_tolerance to 3 and recording why next to it. Tests that used exact equality on scaled output now check largest_difference against that tolerance. The RGB test checks 1:1 exactly. It also checks that scaled RGB comes out identical to the same pixels given as ARGB, which pins format handling without depending on filter details.